Each of our dynamic-library bindings, including the controller-driver one with its 17 functions, spells every service function out twice or three times. There is a raw pointer member, a symbol name given at lookup time, and a hand-written "is everything bound" check that lists every pointer again. These lists drift easily. A function added to one place but not the others is either never looked up or left out of the completeness answer. I want each function and its exported symbol name declared once, and completeness derived from that declaration, with no change in behaviour for callers.

Today cCntDrvDynLib keeps seventeen plain function-pointer members, m_pOpenController through m_pCancelWaitForWatchdogNotification, each defaulting to nullptr. isComplete() is only declared in the header, so its body elsewhere probably checks all seventeen pointers by hand. The constructor probably looks each symbol up by name and assigns the result to the matching member. The forwarding calls each test their own pointer and answer kStatusCntDrvNotLoaded when it is null. A member's type, its symbol string and its place in the completeness check live in different spots, and nothing ties them together.

The base binding already has lookupSlot to build on. I can add a typed entry that registers itself with the owning binding when it is constructed, taking *this and the exported name. Each entry links into a chain that the base walks. bindTable walks the chain and fills every address through lookupSlot. isTableBound walks it again and fails on the first unbound entry. With that, isComplete() becomes an inline return of isTableBound(), and the hand-written check goes away. I am doing the same in the PCI bridge wrapper, the SMBus binding and the relocations binding, so all four read the same way.

One alternative would be to keep the raw pointers and add a static array of name and member-pointer pairs. That still leaves two lists to keep in step, and it needs member pointers of mixed types. Having the member carry its own name puts the declaration, the lookup and the completeness check in one line.

Order matters. Members are initialised in declaration order, so the chain order is the declaration order, which is why I declare the entries in lookup order and say so in a comment. Registering through *this during member initialisation is fine, because the base subobject already exists by then. bindTable does not stop at the first miss, so the status still collects every missing symbol. lookupSlot returns nullptr when the handle is null, so a library that failed to load leaves every entry unbound and isComplete() false. Entries hold links into their owner, so copying or moving a binding would leave dangling chains. I still need to check that these classes are non-copyable, or make them so.

Other code has to follow. The constructor in the implementation file should call bindTable instead of doing per-symbol lookups, and the out-of-line isComplete() definition must go. Every forwarding call has to use the new members and test isBound() on them rather than comparing to nullptr, so an unbound slot still answers kStatusCntDrvNotLoaded. In the SMBus wrapper, Close compares m_Lib.Close to nullptr and has to test m_Lib.Close.isBound() instead. Any other code reaching into the old m_p names needs the same sweep.

Tests should pin down three cases. With no library, isComplete() is false and each of the seventeen forwarding calls returns kStatusCntDrvNotLoaded without crashing. With a stub library missing exactly one symbol, isComplete() is false and the status names that symbol. With a full stub, isComplete() is true and each call reaches the right export. The last case also catches any symbol string I mistype.